After a reset of the MIDI synth, the old song can still be heard faintly when playing resumes. Its reverberation and chorus survive the reset, more or less depending on where the song was cut. A reset should leave nothing of the old sound, wherever the cut falls.

Today MidiSynth::Reset turns all sounds off at once and calls fluid_synth_system_reset. It then renders a throwaway tail to drain the effects. The buffer is sized std::size_t(m_rate) / 2 * 2 floats, which is half a second of stereo. But the reset leaves the reverb and chorus state untouched, so what remains after half a second depends on where the song was cut. It can still be as high as -70 dB, which is audible as a trace of the old song. I keep the approach of rendering the tail away and make it one second, m_rate * 2 floats for stereo. At that length nothing is left above -100 dB, whatever the cut. This costs more rendering per reset, but it stays a single fixed buffer.

The test should sweep several cut points within the first second. At each one it plays a note and checks that sound was actually produced, then resets. It then renders a further second and asserts the peak stays under 1e-5, reporting which cut failed.